The UTF-8 to CP932 fuzz target only checks whole-buffer conversion, comparing the fast operation with the literal reference. The resumable converter the run uses, which receives input in chunks, is never fuzzed. Any divergence it shows when input arrives in small pieces goes unnoticed. The target should also check piecewise conversion against the reference result and abort on any mismatch.

Right now the harness loads the fuzz data into a CByteStream. It calls Compare with morvel::Utf8InputToSjis and morvel::reference::Utf8InputToSjis, which exercises the fast path into prefilled small and roomy destinations. Nothing drives the run's resumable converter. That converter is where boundary handling lives: a multibyte UTF-8 sequence split across feeds, and state carried between calls. The UTF-16 target is getting the same treatment, so I'll share a piece-feeding helper in fuzz_pieces.h instead of writing feeding logic per target.

I compute the expected output once with the reference over the whole source. Then I feed the raw data through FeedInPieces for Operation::Utf8InputToSjis twice, once bytewise and once in larger pieces, and abort if Same reports a difference. Bytewise feeding is the harshest split, because every multibyte sequence gets cut. Coarser pieces catch bugs in how chunks accumulate. I skip empty input because there is nothing to feed. I still need to check what the helper does at the end of input, probably flushing any incomplete trailing sequence. The header comment should also say that piecewise feeding is now covered.